The data-exchange dialogs (menu export and import, food-data read and write) each carry their own copy of the same small UI pieces. These are the hourglass-cursor guard, the right-aligned execute/cancel button pair with auto-default turned off, and, in the food-data dialogs, the 0–50–100 progress frame. The copies are identical except for button captions and object names, so they can drift apart. The dialogs should share one definition of these pieces. Appearance, object names and behaviour should stay exactly as they are now.

In the menu-export dialog today, an anonymous-namespace WaitCursor struct sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used in scoped blocks around kondateexport::collect/encode and around exchange::writeWholeFile. The constructor also builds m_exec ("実行", object name "CmdExec") and m_cancel ("キャンセル", "CmdCancel") by hand. Both have setAutoDefault(false), and they sit in a QHBoxLayout after a stretch. The other exchange dialogs repeat these blocks almost word for word. The differences are the exec caption and object name ("CmdExec1", "CmdExport", "CmdInport"). The two food-data dialogs also share a progress group box.

I'm pulling these into one shared exchangeui header and a matching source, which still needs writing. It gets a WaitCursor type, a buttonRow helper and a progressFrame helper. buttonRow takes the parent, the exec caption, the exec object name and two pointer out-parameters. It fills m_exec/m_cancel and returns the layout, so the member pointers and connect calls keep working. The cancel caption and "CmdCancel" are the same everywhere, so they stay fixed inside the helper. The exec caption and name vary, so they are parameters. Passing in only the labels and returning a layout, rather than building a widget subclass, keeps each dialog's existing layout wiring. In this file the shared header replaces both the cursor struct and the button block, and the two scoped waits become exchangeui::WaitCursor. The anonymous namespace keeps dbErrorBox and whatever else is already in it.

Edge cases: the helper must still disable auto-default on both buttons, or Enter would start an export by accident. The cursor guard must stay RAII so an early exit still restores the cursor. A test should check the object names, captions and autoDefault state of the buttons in each dialog. It should also check that the override cursor stack is empty after a guard goes out of scope.